Moving through the range window with Tab should select the kind of range a control belongs to, just as other focus does. Keyboard users would otherwise get a report for a range they did not choose. Also, the tests check that a failed report leaves no "in" file using the exact lowercase name. The driver may write that file as "IN", so on a case-sensitive filesystem the check can pass when the file is still there.

The range window already has a test, FocusSelectsTheKindOfTheRange, that expects kind() to follow focus. What it does not pin down is focus arriving with Qt::TabFocusReason, which is how a keyboard user actually moves. I want a test that activates the window, waits for it with QTest::qWaitForWindowActive, and then gives focus by Tab to one control from each of several groups, expecting kind 3, then 6, then 1. The order deliberately jumps between groups, so a leftover selection cannot make the test pass. Whether the window's focus handling already covers the Tab reason, or filters on the reason, still needs a look in the window code.

The leftover-file check has a separate flaw. std::filesystem::exists(work("in")) is case-sensitive on Linux, while the driver's names meet file names without regard to case. If the driver leaves "IN" behind, the check says nothing is there. I would rather not guess the exact case the driver writes, so the fixture gets a helper that walks folderNames() and compares each name with QString's Qt::CaseInsensitive compare. This file's report-failure test and the connection-window test both switch to it. I should confirm that folderNames() lists the work folder and not something else. KONFIG.TXT keeps its exact-name check, since that name is written by us.